When a program run through the process runner times out, only the program itself is killed. Anything it started, such as a shell's background job or a helper it launched, keeps running after the timeout and can stay around indefinitely. A timeout should end the program together with everything it started, so a stuck helper cannot leave stray processes behind. A program that finishes within its time must still leave its children alone, because some helpers, such as a copy helper that starts a server, depend on that server outliving them.

Today `SpawnSetup::Prepare` sets up the signal mask and signal defaults. It asks for `POSIX_SPAWN_SETSID` only when `new_session` is true. Otherwise the spawned program stays in our process group. `KillAndReap` sends SIGKILL to the bare pid and then waits for it. Anything the program forked lives on, for example a backgrounded `sleep` from `sh -c`. It is reparented and never touched.

The fix is to make the program the leader of its own process group in every case. That lets a timeout kill the whole group with `kill(-pid, SIGKILL)`. When `new_session` is set, `setsid` already makes the child a group leader, so I keep `POSIX_SPAWN_SETSID` there. Otherwise I use `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setpgroup(&attr_, 0)`, which gives a new group whose id is the child's pid. I call setpgroup unconditionally because it is harmless when the flag is not set. I considered tracking descendants or walking /proc, but that is racy and far heavier than using the group the kernel already keeps.

Edge cases:
- The group id equals the pid only while the leader is not reaped. `KillAndReap` kills before it calls `waitpid`, so the id cannot be reused under us. I'll note that in a comment.
- A descendant that calls setsid or setpgid escapes the kill. That is acceptable.
- If `kill(-pid, ...)` fails, for example because the group vanished or the spawn did not set it up as expected, I fall back to killing the pid alone.
- The normal-exit path reaps without a group kill, so a program that ends in time keeps its background children. A copy helper that leaves a server behind relies on that.
- Putting the child in its own group also moves it out of the terminal's foreground group. That is probably fine for helpers with redirected stdin, stdout and stderr, but worth keeping in mind.

The test should run `sh -c` that backgrounds a `sleep`, echoes its pid, then execs a long `sleep` under a short timeout. It should check that the background pid ends, gone or a zombie, within a bounded wait. A second run should background a sleep and exit at once under a generous timeout. It should check that the background process is still alive, then kill it to clean up. I'll also reflow the stdin and stdout ternaries in `Prepare` so they format cleanly.